When an interaction bond sits between the same two atoms as a real bond and is listed first, running Clean 2D loses the real bond's re-laid-out version. Clean 2D should keep every bond, keep the SMILES unchanged, and leave the interaction bond in place.

In relayout, each fresh bond from the layout is matched back to the drawing with drawing.bondBetween(bond.a, bond.b). That probably returns the first bond joining the pair. If that first bond is drawing-only (an Interaction, or a Partial of order 1), the loop hits `continue`. The fresh chemical bond is then dropped, even though a real double bond over the same atoms comes later in the list. The drawing-only check was meant to stop interactions being overwritten. Because it runs on the lookup result, it hides the chemical bond instead.

I'll add a local lookup that skips drawing-only bonds and returns the first chemical bond between a and b, or -1. With that, the `continue` is no longer needed. I'm not changing bondBetween itself, since other callers probably rely on it returning any bond. I still need to check how drawing-only bonds reach the output so the interaction survives. The test inserts an Interaction at the front, ahead of C=C. It should check that the bond count is unchanged, the SMILES matches, and the last bond is still the interaction.